Drawing a scene is slower than it should be. Every picture is stretched from its source pixmap each time it is drawn, on every paint, even though its size in pixels stays the same from frame to frame. Labels are also drawn when a partial repaint does not touch them. Repaints should do less work and give the same crisp, nearest-neighbour pixels.

Today the PictureBook's operator[] loads each picture once. paintScene then calls drawPixmap(place, pixmap, pixmap->rect()), so the painter rescales the source into the target rectangle for every sprite on every repaint. The scale factor depends on the window size, which rarely changes, so that work is repeated for nothing. I want the book to hand back the picture already stretched to the size it is drawn at. It does one nearest-neighbour stretch into a transparent ARGB32 premultiplied image, using the Source composition mode so the alpha is copied as it is. It keys the cache by name, width and height, and the sprite is then blitted unscaled at place.topLeft().

Resizing the window again and again would let that cache grow without end, so I clear it once it reaches 64 entries; only the sizes still in use come back. Zero-sized places have to be skipped before the lookup. The loop's run-of-same-picture shortcut must also check that the pixmap's size matches the place's size. Labels should be skipped when they miss the `only` region, and the header comment should say so. A test should check that a cached draw gives the same pixels as the old stretched draw.